The help test registers its own file association so that opening a .chm file launches the shell recorder. To do this it carries a private registry helper and hand-builds the open-command string. The shell recorder's shared code already knows how to build that command for URL and folder handlers. Other tests will want the recorder to open other file types too. File-type registration should be one shared capability of the recorder helpers, and the help test should use it instead of duplicating registry code.

Today the help test defines SetClassesDefault, which opens an HKEY_CLASSES_ROOT key through RegistryKey, writes a REG_SZ default value, and computes the byte count itself. It also defines RegisterRecorderForHelpFiles, which points .chm at a class named TalvoTestHelpFile and sets that class's shell\open\command to the quoted recorder path followed by "%1". The recorder helpers already have SetDefaultValue. RegisterRecorderAsShellHandler builds the same quoted command inline for https, http, Folder and Directory. So the command format lives in two places, and the registry write exists twice.

I'll factor the quoted command into a small internal helper in the recorder source and have the shell-handler loop use it. I'll then add a public RegisterRecorderForFileType(extension, recorderPath), declared in the recorder header, that maps the extension to a class named from the extension and sets that class's open command. The extension is passed with its dot, so ".chm" yields the class TalvoTestFile.chm. It returns false if either write fails, and it short-circuits, so the command is only written if the extension mapping succeeded. The help test then drops its helpers, and its ScopedHandle include if nothing else needs it, and calls the new function with ".chm". The existing assertions in the test remain the check: F1 and the Help command should make the recorder see the help file beside the program.